When the program runs a command through the shell interpreter, the child process inherits any inheritable descriptors the parent happens to have open. The interpreter should hold only its standard streams. Otherwise it leaks pipes and files and can keep pipe ends open past their intended life.

The command runner starts the interpreter, and on POSIX anything the parent has open and inheritable probably reaches the child, since nothing closes it at exec time. That is a leak. It can also keep a pipe's write end alive in the child, so a reader in the parent never sees end of file. The fix belongs in the spawn path, either closing everything above the standard streams in the child or making sure descriptors are passed on only deliberately. Marking every descriptor close-on-exec throughout the program is not enough, because a descriptor another library opens without that flag would still slip through. I still need to decide which spawn path to touch.

The test in ExitStatusOutputAndTheInterpreter opens a pipe with both ends deliberately inheritable, using helpers in vttest. It then runs "ls /proc/$$/fd" through runCommandCapture and checks that neither descriptor number appears as a whole line in the output. I prefix the output with a newline so the first entry is matched too. The test closes both ends afterwards. It sits after the Windows skip, since /proc and fd listing are POSIX-only.